Two bugs need fixing. A Start clicked during a playback, followed by disarming the playback and then Stop, can leave acquisition starting again by itself. Separately, a full disk while recording stops acquisition but leaves the recording half-open, with the command box still coloured, so the next Start misbehaves. Both should end cleanly, and the operator should see why the recording stopped.

Today an outer Start run detects a nested takeover only through playbacksEnded, and it only does so when it has itself been playing. So there are gaps. If a nested Start takes over and the playback is then disarmed rather than reaching its end, the outer run never sees a change. It can then go live again after the operator's Stop. I'll replace the counter with a count of Start runs: each run takes a number, and after every yield it returns if the count has moved on. That covers the live receive pass as well as the playback test, whatever ended the nested run. Once the count is no longer tied to it, endPlayback no longer increments any counter.

For the full disk, Console gains record(), which wraps files.append. On failure it calls endRecording(), which closes the file, turns the command box text black and clears recording_on. It then adds an info line and rethrows, so acquisition still reports its own error. Tests should pin down both info lines in order, the recording being off, a working next Start, and a disarm and Stop leaving the port closed with a single "?" sent.